The course calendar has an odd eighth column. Weeks run Monday to Sunday in columns B to H, but column A holds a lone "Sunday before" that is used only when a month starts on a Sunday. Every other month shows an empty, separately boxed stub on the left, and a Sunday-start month gets an eight-day first week. The calendar should be an ordinary seven-column grid, Monday to Sunday, filling the A3 landscape page. The Saturday and Sunday colours stay. A month that starts on a Sunday simply begins in the last column of its first week.

Right now `drawCalendar` lays out eight columns, each 24.5 wide. The weekday headings run 日,月,…,土,日. Colour choice is hard-wired per column: column 7 gets the Saturday fill and ink, and columns 1 and 8 get the Sunday ones. Column A is special in three places. Its heading gets its own grid and medium box. In the week rows, `firstCol` starts styling at column 1 only for week 0, so the day cells of column A exist only in the first week. The outer medium box is split in two, one for B..H across all weeks and one for A covering only the first week's rows. All of this exists to let a Sunday-the-1st sit to the left of the first Monday. That is why June 2003 currently shows eight days in its first row.

The fix is to drop the extra column, not to hide it. Hiding it on months that do not start on Sunday would still leave the page-wide layout, the column widths and the title and caption positions built around eight columns. So the calendar becomes Monday in column A through Sunday in column G. `kLastCol` in `layout::calendar` probably becomes 7, and the caption column and title position move left by one to match. The tests expect the title at column 4 and the creation date at column 7. I widen the columns from 24.5 to 28 so seven columns still span the A3 landscape page, and I keep the print area tied to `kLastCol`.

For colouring, I want the Saturday and Sunday columns named rather than written as the literals 7 and 1/8. I'll add Saturday and Sunday column constants next to `kLastCol`. In `drawCalendar` I'll use two small lambdas, `ink` and `fill`, that pick the weekend colours or fall back to a weekday fill passed in. The heading row passes `kHeadFill` and the day-number row passes `kDayFill`, so both rows share one rule. The style lambdas then capture by reference to reach these helpers. That is fine because `f.style` applies them while `c` is still live.

With no special column, the headings get one grid and one medium box over columns 1..`kLastCol`. Every week row styles all seven columns, so the `w == 0` special case disappears. The page gets a single outer medium box from the first week row to `kPageRows`. I need to confirm that `Form` does not depend on the old split boxes anywhere else.

The edge case that matters is a month starting on Sunday. Before, it packed eight days into the first week row. Now day 1 sits alone in column G, and a 31-day month then reaches into a sixth week row. Week rows are seven rows each, a day-number row plus six slots, starting at row 7. Pages are 48 rows, since page two starts at row 49. That suggests six week rows fit, but `kWeeks` still needs a look to be sure. The code that places day numbers and lessons lives outside this function. It probably computes the column from the weekday with a Sunday offset, and it must change to Monday-based indexing. Otherwise numbers land one column off.

Tests must move every calendar column index down by one. April 2003 should have day 1 in column B, day 6 in column G and day 7 in column A of the second week. June's 2限 lesson should now appear further down, at row 70. A data-driven test should check that weeks run Monday to Sunday for months starting on different weekdays, including a Sunday start, and that the last days of a long month are not lost. That test replaces the old six-week check. I'll also check that the second page's heading for 日 has the same format as the first page's.